Two whole-program situations have no test today. The first is a start in a folder that lacks the game's configuration. It must show the configuration error, exit with code 255, and leave the folder exactly as it was. That holds whether the state document is missing, left from an earlier run, or damaged.

The second is leaving the demonstration through Options or Pick game. The dialog must open over the player's own game, not the demonstration. The demonstration labels must be gone, and the player's score counters beside the dialog must be shown as they now stand.

The flow tests already cover a first start that writes the defaults, games played to their end, and a key that ends the demonstration. Two paths are unguarded, and both are easy to break without noticing. One is a start with no configuration file, where the state document must not be touched. The other is a dialog that ends the demonstration, where the screen under the dialog must belong to the player's game. I want each pinned with the real main window on the headless back end.

For the missing configuration, the risk is that the start does some work before it notices the file is absent. It might write default settings, rewrite an earlier document, or move a damaged one aside as vrel.dat.bad. So I loop over three cases: no document, a seeded earlier document, and a file holding "not a document". Before each case I clear vrel.dat and vrel.dat.bad, prepare the case, and remove vrel.cfg. Then I take a snapshot of the folder mapping every entry's name to its bytes. Links are recorded by their target instead, so the linked game data is never read and a replaced link would still show up.

A fatal handler records the message and exit code. gMainWindow.Create must return false, the message must be "Error loading confiruration.\n Please reinstall.", the code must be 255, and the folder must equal the snapshot. After each case I put vrel.cfg back as a link into GH_DATA_DIR, falling back to a copy where links are refused. I also restore the handler that fails the test on any fatal error, so later cases and tests start clean. I compare whole bytes rather than only checking that vrel.dat exists, because a rewrite in place would pass an existence check.

For the dialog, Options and Pick game follow one path. I use a table of a member pointer to the button on AGameWnd and a pointer to the dialog global, rather than two near-copies of the same test. The player plays a move, then ticks on so the board text and both territory sizes can be recorded. Then the demonstration starts. Stale counters are only detectable if the demonstration's numbers differ from the player's. So I tick, with a bound of 3000 ticks, until player 0's territory on the demonstration board exceeds the recorded count by more than 3, and assert that it does. A further 25 ticks lets a blink bring the labels back, so their removal is actually exercised when the button is clicked.

After the click, the checks are these. The active screen is the dialog, DemoMode is off, leftDemoLabel is null, and the board text is the player's again. Every digit of both score counters must lie entirely beside the dialog, checked as a rectangle test, and be fully painted according to shot::PaintedShare against the game screen. I take that to mean the window's pixels there match what the game screen now draws, though I should confirm in the screenshot helper. shot::UncoveredShare of the dialog must be 1.0, so the old label area cannot keep demonstration pixels either. Escape must return to the game with the player's board intact, and then the window closes so the next case starts fresh.

This needs includes for fstream, iterator and map, the screenshot-testing header, and the clip-number header for AClipNum's digits, plus a small helper that reads a file's bytes. An edge to keep in mind: if the folder iterator meets a directory, the byte reader probably just yields an empty string, which still compares stably.